The serial-flash COM workers report success even when the flash did not take the work. If block protection is set, each program frame is answered with a nonzero status and nothing is stored, yet the run ends green. A refused chip erase is treated as if it had finished. An option block that crosses a 256-byte page is sent as one program frame, and the flash wraps it onto the start of that page, over code. Each of these should stop the run with a clear message before harm is done. Large limit quantities also need coverage.

Today the worker sends a program frame and only checks that an answer arrived in time; it never reads the reply status. The chip erase works the same way: it sends the instruction, waits out the erase time and moves on. The bench's flash model makes this easy to miss, because a program that crosses a page is simply refused there, and a status write is always accepted. A real part behaves differently. With its protect bits set it answers status 1 and keeps nothing. A page program running past a page's end wraps to the page's start. The tests need a flash that behaves like the real one, and workers that act on what it says.

On the worker side, each program frame and the chip erase should check the reply: status 0 is taken, anything else raises "Serial flash refused … (status N)!" and ends the run. A board that always answers 0 then still passes every run. Verify-by-readback would be the other option, but the program run reads nothing back, and the option block, key and records are never read back at all, so the reply status is the only signal. For the page problem, I refuse the option block before the first frame when its offset in the page plus its size is past the page size. I prefer that to splitting it into two frames because the block is meant to go out whole.

The tests go into the fault table. An option block at 0x1FFC must fail with "Option Addr 0x1FFC puts the option block across a 256-byte page!" and leave the board log empty, so nothing was sent. Its neighbour at 0x1FF8 ends exactly on the page boundary. That case must pass, 0x1FF8 must hold 0xAF, and the eight bytes at 0x1F00 must stay 0xFF. That pins down both the bound and the fact that no wrap happened.

For protection I cover two cases. Status 0x1C alone sets the block-protect bits. The program run then sends exactly one 0x25 frame, is refused at 0x0 with status 1, and still sends two 0x22 frames, write enable and the write disable at the end. The second case is protection that the status clear before an erase cannot undo. I add a small LockFlash helper that sets status 0x9C and holds the write-protect line low, since the model will refuse a status write while the protect bit is set and the line is low. EraseSFComThread on a locked flash must report the refused chip erase, leave a byte written beforehand intact and log no "erase chip elapsed" line. The erase thread's lamp stays 0. In the full Auto run the same refusal must stop things before any program frame goes out.

Separately, the HID path now rejects limit quantities its 16-bit field cannot hold. The COM record at +64 keeps three bytes, so I extend the limit test with a quantity of 1000000 for both Auto and AutoSerial. The numbers must advance by that amount per adapter and per gang run. The record bytes at 0x10040 + 18 must read the limit flag followed by the quantity big-endian. For the numbered worker that quantity goes through CFlashISP::EncodeSerialNumber. Giving the case struct a default of 1000 keeps the existing rows unchanged.

Before relying on this, I still need to check whether other program paths besides programFrame reach the flash, and whether the gang run's own erase goes through the same chip-erase call.